When a save copies the project into place, other users and processes can be held up for as long as the new file takes to reach the disk, because that flush may land in the step just before the rename, where a save holds the lock of the project's saves. Others should wait only for the last check and the rename. The renamed file should also stay in place after a crash.

CopyDatabase writes the copy to a partial file and calls the caller's callback, passing that file, just before renaming it over the target. A save takes the lock of the project's saves in that callback. Other saves and exports now ask whether to wait on once a save has held them up for more than a few seconds. So I want the partial file fully on disk before the callback runs. Then the lock is held for the last check and the rename only, not for the flush. A sync of the folder belongs after the rename, so that the new directory entry is durable. I still need to check where, or whether, CopyDatabase syncs today. I would rather sync earlier in the copy than release the lock around the sync. Releasing it would reopen the window in which another save could slip in between the check and the rename.

The test should pin the order down through the sync hook in FileOps. It records every synced path and marks the callback in the same list. The partial file has to appear before the callback mark, and it must be found at all: an index of -1 fails. The last synced path has to be the project folder. I compare canonical paths because the temporary folder may be reached through a symlink. I clear the hook afterwards so that other tests are not affected.